Several reader-window tests reach straight into the main form's internals: they call the page-drawing routine and the menu row's mouse-move handler themselves, and they read bookkeeping fields such as the open-menu number and the "medium size checked" flag. Because of that, the form cannot tidy or hide those members without breaking tests that are really about what a user sees. The page-key, zoom, screen-reader and resize tests should check only visible outcomes (page contents, font size, top line, which menu panels show) and act only as a user or assistive tool would.

Today the tests here call ShowLineAtTop and then DrawPage, as if a jump to a line left the page undrawn. After the Ctrl+wheel zoom they assert mMediumChecked. After pressing a menu row through the accessibility action, and after a resize, they compare openMenu with 999. To light a menu row before resizing they call ImageMenu_MouseMove(0) directly. These members are implementation details. Pinning them ties the tests to how the form keeps its state, not to what it shows. I want to stop relying on them so the form can drop or hide them. Other test files use the same members, so they probably need the same treatment.

For each one I use the observable fact it stood for. The extra DrawPage goes. A jump to a line should draw the page on its own, and I need to confirm that ShowLineAtTop does so, or the accessible-page and zoom checks will read a stale picture. The mMediumChecked check goes. The size change is already pinned by the font size reaching 13 and by the ini file recording TxtSze=Medium. "The menu closed" becomes Picture4 being hidden. After a resize that is already checked, together with Picture6, so the openMenu check simply goes. The direct handler call becomes a real hover over ImageMenu row 0 at a small offset, so the row is lit through the same path a mouse takes.

The edge case to watch is the hover. It has to land inside the row while Picture4 is open, or the resize test no longer covers closing a menu that has a lit row. The tests should still show that the top line survives a zoom, that the accessible press runs the row's command and closes its panel, and that a resize hides both panels.